Two places decide whether a piece of text is an IP address or a DNS host name, and each has its own copy of that check. One is the profile export's --host value; the other is the DNS server setting. They should share one definition so the two cannot drift apart.

Right now this file has a local helper, isAddressOrHostName, in an anonymous namespace. It accepts text if inet_pton parses it as IPv4 or IPv6. Otherwise it accepts text that dns_domain_parse takes and whose parsed name has no "_". exportProfile uses it to reject a --host address. dns_server_parse repeats the same logic inline, with its own inet_pton calls, a dns_domain_parse call and the underscore test. The rule "a domain without underscores, or a literal address" is really a DNS-level notion, so it belongs next to dns_domain_parse. I won't keep it as a private helper in this file.

I'll move it into the DNS code as dns_address_or_host_name and declare it in the header with a comment. Then I'll call it from both exportProfile and dns_server_parse and delete the local copy here. Behaviour should stay the same, and so should the error message text in both callers. One difference: dns_server_parse no longer writes dns_domain_parse's own error into *error before replacing it. Tests should show that IPv4, IPv6 and plain host names pass, and that names with "_" or malformed text fail the same way in both paths.